The faithful Gauss–Legendre evaluator's blocked path fills per-node scratch arrays of eight doubles. It then stores each node on its own, one scalar store per position. Now that the double-double arithmetic and the series terms can run on SIMD lanes, the block should come back as lane vectors and be written to the output the same way. This should give the same bits as today, on both the right half (descending positions n − k) and the mirrored left half. The point is to keep blocked evaluation vectorised from start to finish.

Today the blocked path in FaithfulEvaluator handles runs of kBlock consecutive indices from 22 upward that share a regime and hit no refined node. It calls series_block<true> or series_block<false> with two stack arrays xs and ws. It then loops over the lanes, calling store for each node. store puts x at n − k and, when run.left holds, −x at k − 1, both with the weight. The DD helpers and node terms are now templated over T, which can be double or a lane type. So series_block can probably return a BlockNodes of lane vectors instead of filling arrays, and the per-node loop is what is left scalar.

I'll add store_block, which writes whole vectors. On the right side positions fall as k rises, so the block covers n − (k0 + kBlock − 1) up to n − k0. I store x and w reversed, starting at that first index minus t.start. On the left the positions k0 − 1 … k0 + kBlock − 2 rise with k, so x negated and w go in lane order at k0 − 1 − t.start. Negating and reversing are exact, so the bits match the scalar loop. I could instead keep the arrays and store lane by lane from them, but that would spill the vectors for no gain. The header comment should also say kBlock instead of "eight", because the block width now follows the lane count.

I need to check that BlockNodes' x and w support reversed(), unary minus and an unaligned store. Tests should compare blocked output against the one-by-one lower_node path bit for bit. That means orders where runs are right-only, left-only and both, and blocks that start right at index 22. It should also cover a t.start offset other than zero, so that the subtraction in both store addresses gets exercised.